The comments on the header limits in the request-limits code make claims that do not hold up. One says that counting wire bytes lets 8185 commas cost "some 260 KB". The other justifies the value cap as "ten times the work of parsing a 1,300". Both figures are misleading. The comments should state accurately what each limit prevents, so that future tuning of these limits rests on correct reasoning.

The comment above maxHeaderMemory says that a line of 8185 commas, which is 8186 empty values, would cost some 260 KB for 8 KB sent. That absolute figure depends on headerLineCost and on how each value is stored, and it is probably off. I would rather state a ratio: counting wire bytes would let such a line hold four times what it sent. The comment above maxHeaderValues has two problems. It compares against parsing 1,300 values, which is a vague yardstick. Its clause about the flood also reads ambiguously. The real concern is a flood that overfills the server-wide total, so the server closes to newcomers and the same work repeats.

I'll reword that clause and give a concrete cost. Without the cap, a request at the memory limit could carry 13,000 empty values in 13 KB sent. The constants maxHeaderMemory and maxHeaderValues themselves stay as they are. This is a comment-only edit, so nothing needs a new test. Still, I should check that the four-times ratio agrees with what headerLineCost charges per empty value.